On Windows the worker's standard input and output go through text-mode translation, so a carriage return before a newline is dropped from request lines and replies gain a CRLF ending. The worker should carry bytes unchanged on every platform, so requests are read exactly and replies end in a bare newline.

Both entry points, wmain on Windows and main elsewhere, build the argument list, call quirvel::platform::ReportBrokenPipeAsWriteError, and hand std::cin and std::cout to RunWorker. Nothing touches the stream mode, so on Windows the C runtime leaves stdin and stdout in text mode. It folds CRLF into LF on the way in and expands LF into CRLF on the way out. The protocol probably expects exact bytes, so a trailing carriage return in a request is silently eaten and every reply carries one it shouldn't.

I'll add a platform hook beside ReportBrokenPipeAsWriteError rather than putting _setmode behind an #ifdef in the entry file. The Windows version sets _O_BINARY on the file descriptors of stdin and stdout. The POSIX version does nothing, since those streams never translate line ends. The call must come before RunWorker touches either stream. stderr can stay in text mode. A test should pin down that a request ending in CRLF keeps its carriage return and that a reply ends in a bare LF.